The image decoder only reads from a FILE stream, starting at its current position and running to its end. Textures that live inside an archive come to us as bytes in memory, so they have to be wrapped in a stream first, and the decoders cannot tell where an entry ends. We want an image to be decodable straight from a block of bytes, reading nothing past the size given, with a cut-short image reported as truncated. Loading loose files should keep working, with oversized files refused before they are read.

Today image_decode takes a FILE* and decodes from wherever the stream is. Each reader works around that in its own way. The Targa path measures the stream to its end and copies the rest into a malloc'd buffer behind fmemopen, because tga_read wants the stream's start. The DDS reader seeks around to compute bytes_left. An archive entry sitting inside a larger buffer has no natural end in this model, so bytes after the entry would be read as though they belonged to it.

I'll change the public entry to image_decode(bytes, size) and give every decoder one cursor over the data. The le16 helper, which Targa kept privately, and the le32 one, which DDS kept privately, move into one shared place next to checked reads that flag an overrun rather than reading past size. image_load then reads a regular file whole and hands over its bytes. It still refuses non-regular files without blocking, and it now also refuses files larger than image_max_file_bytes, so a huge file never gets buffered. tga_read still wants a stream, so the Targa path probably opens one over the bytes from the cursor on rather than copying them. The header no longer needs cstdio, and its comment should say that nothing here needs a GL.

The tests must stop using temp streams and offsets. What they should pin down is that a picture embedded in padding decodes the same as the picture alone, and that the same bytes less one fail with "truncated" in image_error_text even when the missing byte sits right behind in memory. I'll also add refusal cases for a DDS holding only its magic, an unknown Targa type and 16-bit grey.